The sources do not follow one layout. One-line function bodies and if/else branches sit on the same line as their condition. Switch cases sit on one line. Some lines run past the column width that the rest of the code keeps to. Reviews get noisy because every edit also reflows code nearby. We want the Worker source, and the other sources, brought into one consistent layout without changing behaviour.

In Worker, the destructor and isCurrentThread keep their whole body on the signature line. waitForEnd and waitForWake put each branch of the negative-wait check on the line of its condition: wait forever with changed_.wait, or wait for a bounded time with wait_for. The queue's waitPop does the same. Other files have single-line switch cases, wrapped tables, and long lines. The cause is simple: a layout with no rule behind it. I will apply one: function bodies always go on their own lines, if/else branches go under their condition, case labels take their statements on following lines, and long expressions wrap at the column limit.

I am changing only whitespace and line breaks, and splitting one long string literal into two adjacent literals. Nothing is fixed by hand. Every statement keeps its order and meaning. In waitForEnd the early `return false` on timeout still comes before the join under threadLock_. In waitForWake the Stopped, TimedOut and Woken order stays as it is. Short guards such as `if (stop_) return Wake::Stopped;` stay on one line, so the rule allows short single statements. Tests need no new assertions. The existing Worker tests, such as the wake/stop ordering check, should pass unchanged, and the only change to them is wrapping their long expectation line. A build plus a test run is enough to confirm nothing changed.